PCX loading reports problems confusingly. A picture with a bit/plane combination we cannot decode gets the same error as a screen of the wrong depth. Loading a 24- or 32-bit picture onto a screen that is not 8 bits per pixel echoes the picture's layout back instead of saying what the screen needs. A truncated file or a missing 256-colour palette still draws the picture and returns success, but leaves a plain error behind that callers cannot tell from a real failure. Each case needs its own distinct, accurate report.

Today checkSource rejects an unknown bits/planes combination with ErrorCode::unsupportedDepth, and load uses the same code, with the picture's bits and planes, when a true-colour picture meets a screen whose bitsPerPixel_ is not 8 or whose planes_ is not 1. So one message, "unsupported PCX layout (N bits per pixel, M planes)", covers two different faults, and in the second case the numbers describe the wrong thing. The error codes are being made distinct: unsupportedLayout becomes the picture-layout error, unsupportedDepth now speaks of the screen, and there is a dedicated trueColourNeedsEightBits. Here I point checkSource at unsupportedLayout and have load report trueColourNeedsEightBits with no arguments, because its message already says the screen needs 8 bits.

finish currently calls fail for a truncated image or a missing palette and ignores the result, returning 1. The caller gets success and an Error that looks fatal. I'm switching these to warn, which fills in the Error with warning set and returns 1. The truncated case drops the errno slot that fail took as 0, so the argument order changes. The early return preserves the old precedence: truncation wins over noPalette. loadPcx clears the error through clearError rather than assigning Error{} itself, matching the other entry points. Whether every caller now honours the warning flag still needs a look.

Tests should cover several cases. A 2-bit, 3-plane header should yield unsupportedLayout. A 24-bit picture loaded onto a 4-bit screen should yield trueColourNeedsEightBits and return 0. A truncated file should return 1 with a truncated warning carrying rows done and height. A trailing palette that lacks its marker should return 1 with a noPalette warning. A clean load should leave the error cleared.